The script-versus-live tests check that loading the generated SQL script with psql gives the same database as the live conversion. Their test data covers reserved words, blanks, dots, double quotes and mixed case, but no names with letters beyond ASCII, no columns named like PostgreSQL system columns (xmin, ctid), and no identifiers longer than PostgreSQL keeps. These are the names most likely to make the two paths differ, or to make one of them fail. The tests should cover them, including keys and indexes that carry such names, and both paths must still agree.

The quoted-names fixture in `quoted_names_tables` already creates `user`, `no_keys`, `serial_beside_key`, `shapes` and a few other tables. The live-conversion test asserts that 8 tables arrive in the target schema, and that the facts gathered from the live database show 15 indexes and 4 sequences. It then compares tables, columns, indexes and so on against the database loaded from the script. The definitions-only test expects 8 tables and no indexes. None of these tables has a name outside ASCII, a column that clashes with a PostgreSQL system column, or an identifier at MySQL's 64-character limit.

Each of those cases is a real risk. PostgreSQL cuts identifiers to 63 bytes by default, so a 64-character MySQL column or index name gets shortened. Whether that happens in the same way on both paths, and whether two shortened names could collide, is exactly what the comparison should catch. With multibyte names, byte length and character length differ, and the quoting and escaping in the script have to keep UTF-8 intact. PostgreSQL rejects a user column called `xmin` or `ctid` outright, so both paths must deal with that the same way. How the converter currently handles such a column still needs a look; the test will show whether it does.

I want one new table that holds all of this together: a German and Japanese table name with a space, a primary key on `Schlüssel`, a unique key named `索引` on `値`, `xmin` and `ctid` columns, and a 64-character column. A plain index also gets a 64-character name and runs over `xmin` and the long column. I am adding it to the existing quoted-names fixture rather than writing a separate test. That way the live and script paths, and also the definitions-only unlogged variant, all run over it without new test code. Two rows go in, one with values including `ä` and one with NULLs in every nullable column, so data copying is compared as well as definitions. I am also widening the comment over the fixture so it lists what the tables cover.

Because of the new table, the expected table count goes from 8 to 9 in both tests. The index count goes from 15 to 18, for the primary key, the unique key and the plain index. The sequence count stays at 4, since the new table has no auto-increment column. The definitions-only test should still find no indexes. The element-wise comparisons of tables, columns and indexes then pin down that truncated, multibyte and system-clashing names end up identical on both paths.